When a receiver drops to a 2D fix it reports no height, and the track keeps the point at altitude 0. The statistics then treat that point as being at sea level. One step next to a 2D point on a mountain adds roughly a kilometre of height to the distance, and its angle is reported as flat. Such points also disturb the lift-or-slope decision. A few fixes without a height should not change a day's distances, leg split, point counts or extremes. Their steps should count as ground distance within the leg they fall in, with no climb and no angle.

Today `measure_step` measures a step with `gps::distance(point, previous, true)`, which includes the altitude difference. Height is guarded only for `dh`: the climb guard checks that both altitudes are non-zero. The distance itself gets no such guard. A step from a point at 1000 m to a 2D point at 0 therefore comes out as sqrt(3² + 1000²) instead of 3 m, and the existing `ZeroAltitudeGivesAFlatStep` test pins that value down. The angle is taken from a `dh` of zero over that inflated length, so it reads as exactly 0.0. That is a made-up flat step, not "unknown".

I want the step to carry whether both ends have a height, as `step.heights` from `gps::heights_count(previous, point)`, and to take its length from `gps::step_length(previous, point)`. With heights I set `dh` and the angle as before. Without them the step gets `no_angle`, so the angle becomes NaN rather than zero and cannot pull down averages or look like a flat run. I prefer this to special-casing zero inside the distance call here, because the plausibility check and the time line also have to learn that 0.0 given by the receiver is a real height. A fix at sea level on a coastal walk carries `altitude_given`. The "has a height" question belongs in one place in gps, not in a test for 0.0 repeated in every caller.

The lift/slope split is the second problem. `is_lift` counts rises and falls across the window's altitudes, so a 2D point reads as a big drop and then a big climb, and the leg flips. For a step without heights I classify with `is_on_lift`: the step stays in the leg it is in, so its ground distance goes to that leg. `is_lift` itself should look only at points that have a height. `update_extremes` returns before touching the altitude extremes when the point has none, so `min_altitude` and `max_altitude` are left alone. Speed is still counted before that return.

Edge cases include a 2D point first or second in a step, which the existing test already loops over with `zero_first`. Another is a run of several 2D points in a row. There each step between them also has no heights, so the run climbs nothing and keeps the leg. The run can fall inside a slope or right at the end of a lift, where the leg is about to change. The end of the lift is where carrying the current leg forward matters most.

The old test changes. The angle is NaN, climb and descent stay 0, and the total distance is 3.0.

I also want a test over the synthetic ski day that sets five consecutive fixes to altitude 0, once in the middle of the last slope and once starting five points before the last lift's end. Against the untouched day it should show the following:
- lift, slope and total distance within 1 m, since a ground step is only centimetres shorter;
- identical lift and slope point counts;
- longest runs within 1 m;
- identical min and max altitude;
- max lift and slope angles equal;
- climb and descent no higher than before, and lower by at most the six steps onto, between and off the 2D fixes, at 0.75 m and 1.5 m per step.

Alongside this, the app-level test should replay the same through the NMEA driver with the GGA altitude field emptied.